The desktop game view has no way to take back a move. A mis-tap on a puzzle's board is permanent, while the web front end is getting Undo and Redo. The desktop window should let the player take back the last move and play it again. This should be refused just as taps are while the splash plays or the window lies sideways. The window also needs to learn when what can be undone or redone has changed, so it can enable or disable its commands.

Today GameView owns a bare Game record, game_, and its mouse handling runs taps straight through the tap cycle. No history of moves exists anywhere in the view. The web front end is moving to a shared Session that bundles the Game with a History and a Cursor, and taps, Undo and Redo all go through Tap, Undo and Redo on it so moves are recorded in one place. I will have the view hold a Session instead of a Game and keep game() returning session_.game, so PrepareSurfaces, playSplash and the drain code keep working through that accessor, while ShowingGame compares against session_.game directly. I will expose history() read-only so the window can ask UndoCount and RedoCount. Writing a second undo stack inside the view is the obvious alternative, and I reject it because it would split recording between front ends.

I will add undo() and redo() as public slots, so menu actions or shortcuts can connect to them, plus a played() signal that fires after a tap, Undo or Redo. The slots must bail out under the same conditions as taps: while the splash plays and in landscape. Undo and Redo already refuse when the splash is still to come, but the landscape guard belongs in the view. The mouse press path should call Tap on the session rather than HandleTap directly, or desktop moves will never be recorded. Tests should pin these points: undo after a board-changing tap restores the board and RedoCount becomes 1. Undo does nothing in landscape or before the splash ends. A tap that leaves the board ends the history.